Sampling a card costs more than it should on every tick. Each sample rebuilds every sysfs path from pieces, creates a fresh GPU record, and allocates strings for each read, even though nothing about the card's layout changes after discovery. A runtime-suspended card also gets its files read on every tick, which can keep it from staying asleep. Separately, drivers that lack the single throttle "reasons" file always report the card as clear. I want warm samples that allocate nothing, suspended cards left alone, and correct throttle state on those older drivers.

Today `sample` starts from `staticGPU`, which builds a new `snapshot::GPU` and assembles `Link` by string concatenation. Every reading then goes through `base::JoinPath`: `tempAt` builds "tempN_input" under the hwmon directory, `readMHz` joins a relative path under `devReal`, and `readCounter`, `readTrim` and the fan read each build their own. `readInt64`, `readUint64` and `readTrim` also return or fill a fresh string each time. None of these paths can change after discovery, so the plan is to compute them once. The discovery side can hold them on the card as full strings, and `sample` only passes them along with one per-card scratch string, `c.text`, that every read except the fan's fills in turn.

To keep the record's memory, I'll add an overload `sample(card&, int64_t, snapshot::GPU&)` and keep the value-returning one as a thin wrapper. Resetting in place is the tricky part. Copying `staticGPU` over the record would throw its buffers away. Assigning a fresh `GPU` field by field is fragile whenever the struct gains a field. So I move the string and vector members into a default-constructed record, clear the two lists, move it back, and then fill the fixed attributes with `assign`/`append` so existing capacity is reused. `Raw` is a map, so the fan entry gets extracted as a node before the reset and reinserted with a new value. If no earlier sample left one, it gets emplaced. `GDDRChannels` loses its `reserve` and just refills a cleared vector. Each channel reads a path from a per-channel list, and a channel index past the end of that list yields 0 instead of reading anything.

For suspended cards, the record keeps its fixed attributes and zeroed GDDR channels, and the core and PCIe temperatures are marked stale when those sensors exist. Throttle is clear and `PeakMW` carries the old peak. Nothing is read, and crucially `keepReadings` is not called. The previous energy and residency counters stay, so the next awake sample's deltas cover the whole gap instead of a bogus slice. The `c.asleep` flag is set elsewhere, probably from the runtime status, which can be read without waking the card. The caller that sets it still needs a look.

On throttle, a missing or empty reasons file currently falls through to "none" and so to "clear". Older drivers instead publish a `status` file and one 0-or-1 file per reason. Discovery records which of these exist. At sample time, if the reasons file is absent or can't be read, I read `status` and each per-reason file. Any "1" means limited, and each file's labels OR into a bit set. To avoid the uppercase copy, I'll add `throttleLabels`, a case-insensitive substring scan over the throttle table that returns bits. The reasons path and the per-reason file names both use it. `classifyThrottle` keeps its interface but now trims and compares with `EqualFoldASCII`.

Other pieces change with this. `tempAt` and `readMHz` go away, so any other callers need checking. The card gains the file set, the scratch string, a fan reader replacing the old timeout/busy-flag call, and the asleep flag. The read helpers gain scratch-taking overloads. The header documents the new overload.

Tests should pin down several things. A warm sample into a reused record must equal a fresh sample, including `Raw["fan_rpm"]` and emptied `Reasons`. The per-reason fallback must produce the right status and labels, and "none" in any case must give clear. `classifyThrottle` must match mixed-case input. An asleep sample must keep the previous readings, so the following delta spans both intervals.